The preview benchmark measures time to the first frame, seek latency, CPU use and event-loop gaps, but never with the background keyframe scan running. Yet the main window starts that scan when a file opens. An opt-in mode should show whether the scan delays the first frame.

Today the benchmark loads the file into the filter graph, calls Play, shows the video window and waits up to 10000 ms for the first frame. The keyframe index now runs beside the preview, so the tool no longer times what a user sees on opening a file. I want the scan started at the same point the main window starts it, just after Play. I make it optional so runs without it stay comparable with the earlier figures. An environment variable, SEGMORA_BENCH_SCAN, fits better than a new command-line argument, since the argument handling probably stays as it is.

The KeyframeIndex lives on the stack in main and simply goes out of scope. Whether destroying it cancels a scan that is still running, or waits for it, needs a look. That matters when the benchmark returns early on "no first frame". The header comment has to say what the variable does. A fair check is to run the benchmark with and without the variable and compare the first-frame figures.